The VST3 edit controller parses the UI description itself and builds its host parameters independently of the processor. The two sides can therefore disagree about ids and names. A description in which two panels' controls end up with the same id is published anyway, with the parameters colliding. When initialize fails, the controller gives no reason. The controller should publish exactly the parameter set the processor uses, refuse a description with a repeated id or name, and report why loading failed.

Today buildParameters runs its own UIConfigParser over the description. It walks every panel's controls and adds one parameter per control, using the control's id, name, value and a read-only or automatable flag. It then adds "Bypass" with the running count as its id. Ids are per-panel indices, so two panels produce duplicate ids, and nothing checks for that. The processor does its own equivalent walk. On failure, initialize catches everything, clears the parameters and returns kResultFalse, and the message is lost. The processor is gaining a shared ParameterLayout that reads the description once and refuses a repeated id or name. Rather than copying that check into the controller, I'll have the controller call ParameterLayout::read too and publish its parameters (title, step count, default, flags, id) and its bypass id. That way the two sides cannot drift apart. I'll keep the layout as a member, take panels from it, and expose getParameterLayout.

For failure, initialize clears loadError up front. It stores the QELException message, std::exception::what, or "unknown failure". Then it runs the existing teardown, which now also resets the layout. A test should use two panels whose first controls share id 0. It should expect kResultFalse, zero parameters, a null layout and the exact message naming both controls. Processor tests that relied on a second panel's ids overriding the first's will probably need their description folded into one panel.